The data list's row writers, updateDataListRecord and updateDataListChildRecord, report success as an int: 1 when the row is written and 0 when it is not. The shared server list writers use the same int convention. Every caller only asks "did it work?", so the int invites comparisons with magic numbers and hides that there are just two outcomes. I want these writers to return a plain yes/no, with their documentation worded to match. Behaviour must not change: the same cases must still count as done or not done, and errors must be reported as they are today.

Today updateDataListRecord returns 1 straight away in server list mode. It returns 0 for REC 0 or a PASNAME that is blank after trimming. It hands dispersed (GASSAN Dispersed) rows to updateDataListChildRecord. Everything else runs inside ReportFailuresIf with a failure value of 0. The lambda builds the UPDATE. It adds the DATAPLACEREC condition when dataPlaceRec_ is positive and the PASNAME condition when the list is not standalone. It clears the CHILD_DATALIST children of an emptied area, calls serverListWriter_ for NETDRIVE 1 rows, commits and yields 1. The child writer follows the same pattern. It returns 1 without writing when the list is not standalone or is in server list mode, and 0 for an empty PASNAME. Otherwise it counts the existing row and chooses between UPDATE and INSERT.

The values are only ever 0 or 1, so int is the wrong type. The header comments say "1 done, 0 not", and callers probably test the result as a truth value anyway. Switching both functions to bool makes the contract self-describing. I'll also pass false as ReportFailuresIf's failure value and return true from the lambdas. That way the helper, which is probably a template that deduces its result from the fallback and the callable, produces bool on both paths. Mixing an int fallback with a bool lambda could break deduction or bring back an implicit conversion, so both have to change together.

I could keep int and add named constants, but that still allows values other than the two outcomes and leaves callers comparing against numbers. An enum would be overkill for a two-state result. bool fits how other functions in this class already report. readChildRows, right next to these, returns bool and is documented as "False after a reported error".

The edge cases keep their meaning exactly. Server list mode, and the non-standalone child case, still count as success without touching the database. REC 0 and a blank PASNAME are still failures and are not reported. The dispersed delegation now returns bool from a bool function, so no conversion happens. Exceptions inside the transaction are still caught and reported only when report is set. TransactionGuard still rolls back when commit is not reached. The SQL text, bindings and serverListWriter_ calls stay exactly as they are. Rewrapping the ReportFailuresIf call to fit the longer argument list only shifts indentation.

The header declarations and their comments must change to match. The shared server list class has the same int convention in updateServerDataListRecord, updateServerDataListChildRecord and updateEntry, and those should move to bool with their docs at the same time so the two writer families agree. Then every call site needs a look. Any place that stores the result in an int or compares it with 1 or 0 should be turned into a plain truth test. Anything that counts successes by adding results would need particular care.

Tests should pin down the unchanged outcomes through the new type. A normal row write returns true and the row is updated. REC 0 and a whitespace-only PASNAME return false and write nothing. Server list mode returns true without writing. A non-standalone child write returns true without inserting. A forced database error with report on returns false and produces the "データリストの更新に失敗しました。" message, and the child path produces its "(子)" message. Existing tests that expect 1 or 0 should be updated to expect true and false.